Operators can only see the matrix's ports as numbers like IN03 or OUT05. They cannot tell which is the camera and which is the projector, and they have no way to keep a backup of the routing. They want three things. First, to name any port by double-clicking its label. The name should show on the label where it fits, and always in the tooltip and accessible name. It should also be saved in the settings file. Second, to save the device's crosspoints to a file. Third, to be sure a backup is never written from an incomplete or missing read-back.

Today a port label in the main window carries only its caption: IN01, OUT05, or out05 at 32x32. Nothing stores an operator's name for a port. Saving the routing is left to matrixctl dump, so the window cannot save it at all. The window now gains a names store and a backup flow, and MainWindowTest needs to pin both down. The tests should drive the window through seams rather than real dialogs. For names that seam is `setNameEditor`, which receives the port caption and the current name. For files it is `setBackupFileChooser`.

For names, the source of truth is a `[Names]` section in the settings file, with keys like `In3` and `Out5`. These are one-based, just as `portNamer()(PortKind::Input, 3)` is, while `inputLabel(2)` is zero-based. The test seeds the file with a short name and a long one. A short name such as "Cam" must replace the caption on the label. The tooltip must read "IN03: Cam" and the accessible name "IN03 Cam". An unnamed port keeps its caption and gets a hint tooltip, "IN01 (double-click to name it)". The long output name is the awkward case. Whether it fits depends on the font and the label width, so I won't assert an exact text. I accept either the bare caption "OUT05" or a prefix of the name ending in an ellipsis. The tooltip, by contrast, must always carry the full name, so a cut-short label never hides it.

Double-clicking input 3 must ask the editor exactly once, with "IN03" and "Cam". The editor's answer comes back with a space before it and a tab after it, so the test checks that the name is trimmed to "Lectern". It then checks that all three captions update at once and that `In3=Lectern` appears in the file with CRLF line endings, like the rest of the file. Naming is local to the program, so the serial line must stay quiet. When the grid switches to 32x32, the labels are rebuilt. The test checks that the names follow the new layout and that the output tooltip uses the lower-case "out05". The namer is what the traffic view uses to word frames, so it must still report the new name.

For backups, the danger is a file that looks complete but isn't. If a read-back answers for only some outputs, the file must not be written. The test calls `saveCrosspoints()` and checks that a request goes out. It then feeds back a 0x02 frame that covers only two outputs of the default four-by-four. The expected message is "The device reported 2 of 4 outputs; <path> is not written." `backupRunning()` must drop back to false afterwards.

The second edge is a device that says nothing at all. Here I expect the backup to rely on the session's reply watch rather than its own timer, so the test ticks `onReplyWatchTick()` five times. The requirement is exactly one message, the backup's own: "The device did not report its crosspoints; ...". The usual no-reply prompt must not also appear. So the window has to claim that timeout while a backup is waiting. The test checks the full list in `m_prompts` to catch a duplicate, and checks that the file still does not exist.

The restore path, and a save against a real device, belong in the tests that run against matrix-sim. There, output 4 refuses switches, which lets a test name the output that did not take. These unit tests keep to what the window itself decides. That covers trimming and persisting names, captions on the labels, and refusing to write a partial or missing read-back.